A one-shot ADC read or a temperature read taken while continuous reading is running should open and close the bridge on its own, and continuous reading should keep going afterwards. Starting a capture should stop continuous reading the same way closing the window does, with no bridge command sent. That way the ADC window and captures do not interfere with each other on the board link.

Right now this header declares AdcReadOnce and AdcReadTemperature. The temperature read switches TS on, waits 50 ms and reads channel 6. AdcStopContinuous is described only as the close-window path that stops continuous reading without a bridge command. The comments say nothing about what a single read does when AdcToggleContinuous has left continuous reading on. They also say nothing about a capture starting while the ADC is streaming, and that case probably leaves the two fighting over the BoardLink.

I am making each single read self-contained: it sends its own open and close and leaves the continuous state untouched. I am reusing AdcStopContinuous at capture start rather than adding a separate stop routine, because the behaviour is the same: the flag drops and no bridge command goes out. The implementations and the capture start code still need a look to make sure they match these comments. Tests should check that continuous reading is still on after AdcReadOnce and after AdcReadTemperature, that each one sends exactly one open and one close, and that starting a capture clears continuous reading without sending any bridge traffic.